The relay subcommand forwards every valid G1 datagram from any allowed sender to its targets, with no bound on how fast one sender can push traffic through it. A single noisy or misbehaving station can therefore flood every target. Target checking also has a gap. It refuses 0.0.0.0, the limited broadcast address and multicast groups, but it accepts the directed broadcast address of one of this machine's own networks, which loops copies back to every relay on that network. Users want a per-sender rate cap they can set on the command line, with drops counted, and they want directed-broadcast targets refused.

Today `run_relay` resolves targets through `resolve_targets`, which parses each text, resolves the host and calls `relay_target_allowed(target, error)`. That check only knows fixed addresses: zero, the limited broadcast address and multicast. Sending to a network's directed broadcast passes it, so the relay's copies go back out as broadcasts on that network. To catch this I fetch the machine's interfaces once with `udp_interfaces` before the loop and pass them to `relay_target_allowed`, which compares each target to `udp_directed_broadcast` of each interface. If listing interfaces fails, resolution fails with the error, and `run_relay` reports it and exits with kExitNetwork like other setup errors.

For rate limiting, `relay_judge` now needs mutable per-sender state. I keep it in the relay as a sender-rates structure whose per-second value comes from `relay_open`. The check runs after the G1 parse, so only datagrams that would otherwise be forwarded spend budget, and it keys on the sender's IP alone. The refusal is a new verdict, OverRate, with its own count. I pass time in as a `now_ns` argument to `relay_step` rather than reading a clock inside. That keeps judging deterministic for tests. In the main loop `now_ns()` is taken once per step, so one batch shares a timestamp. The CLI gains `--max-rate`, defaulting to kSenderRateDefault and checked to lie between 1 and kSenderRateMax. Its help text says bursts are a tenth of a second's worth. Zero is refused because it would drop everything.

Tests should pin down several things. A sender at the limit is forwarded and the excess is counted as over_rate. Separate senders have separate budgets. Budget returns as `now_ns` advances. Non-G1 or filtered datagrams never consume budget. Directed-broadcast targets are refused with the interface named in the error. `relay_summary` probably should report over_rate too; that still needs a look.